In the workbench, the floating-point format (two's complement mantissa and exponent) offers no calculations at all. Fixed point offers only Add and Subtract, and an IEEE 754 pattern cannot be carried into another named format. Students working past-paper questions need more. For floating point, they need to add and subtract two held patterns, find the error in storing a denary value, and compare the format with a second one of other widths. For fixed point, they need the error as well. For IEEE 754, they need to convert a pattern from one preset to another. Each answer should appear in the answer box, and only the inputs that an operation uses should be shown.

The widget tests currently pin floating point down as having no calculations. In formatsShowTheirWidths, its row expects an empty list from cboOperation. Fixed point expects exactly Add and Subtract. The test also asserts that txtSecond is visible whenever any calculation exists. Once floating point gains Add, Subtract, Error and "Compare with…", and fixed point gains Error, those expectations no longer hold and the tests have to say what is now true.

The visibility rule for txtSecond is the subtle part. Error and Compare take one number, so a second operand box would mislead. The form's showOperands already hides txtSecond per operation. In this test, the first item in each list is what cboOperation shows once the format is chosen, so the check becomes: the second box is visible when that first calculation is Add. QStringList::value(0) gives an empty string for an empty list, so the formats with no calculations still expect it hidden without a special case. I reword the comment to match.

For floating point's own operations, I add a data-driven test, floatingCalculations. It chooses format 4, picks the operation by title, and checks several things. txtSecond shows only when there is a second operand. The four compare widgets (lblCompareMantissa, spnCompareMantissa, lblCompareExponent, spnCompareExponent) show only for the comparison. Finally, the exact answer comes back from cmdCalculate.

The rows fix concrete sums in the default 8/4 format: an addition and a subtraction of pairs written as mantissa-space-exponent, and an Error of 5.3 held as 5.25 with absolute, relative and percentage error. The comparison row rests on the compare spin boxes starting two bits narrower in mantissa and two wider in exponent, so 6/6, which is as wide as 8/4. I note that in a comment, since the long expected string depends on it. The answer text comes from the topic's own marking and working code. Those strings need checking against it rather than guessing.

For IEEE 754, convertsBetweenPresets chooses the preset single and picks Convert. It checks that the target combo cboConvertTo appears, defaults to "Half (binary16)", and that no second operand shows. Converting 3DCCCCCD then has to give 0 01011 1001100110. The form is meant to list only the named presets, not Custom, in that combo and to clear the answer when its choice changes. So the test also changes the choice and expects an empty answer box, because a stale answer beside a new target would mislead.

The tab walk in captionsAndTabOrder also changes. Floating point now shows cboRounding, txtSecond, cboOperation and cmdCalculate, so the walk grows from 15 to 19 stops. The expected order now starts at cmdWorksheet right after cboFormat and ends back at cboFormat. That order has to be set in the form's tab chain, which still needs a look. The existing comment about the verdict being a stop only while there is one stays true, and I extend it to mention the rounding choice and the second operand.